Read-ahead does nothing today. Its entry points are all placeholders: every lookup misses, no slot is ever claimed, no prefetch is sized, and a finished prefetch is simply completed with nothing waiting on it. A host reading sequentially, including one that sends one command at a time, pays full drive latency on every read. We want real read-ahead. Slots should be filled ahead of sequential readers and answered from memory, with each slot's users and waiters tracked. A failed prefetch should not strand the reads waiting on it. The console dump should show the real buffers.

This cache header declares the whole read-ahead interface alongside the flush sequencer and write sort. That covers the buffer init, lookup and claim, prefetch sizing and next extent, waiter service, user and wait counts, the loaded flag, slot release, invalidation, fill completion and the buffer dump. Behind it sit placeholders. The lookup and invalidation return 65, the miss code. Claim and prefetch sizing return FALSE, and bPrefetchNextExtent returns 16. The count updates are empty. ReadAheadFillComplete just calls MarkFinishedWithoutStatus and queues the completion. The read path already calls this interface, so the gap is the missing implementation.

I am giving read-ahead its own module and header rather than filling in the placeholders here. It is a separate subsystem with its own slot state. Callers such as the read path, the data-page free and the back-end completion can then include exactly what they use. So every read-ahead declaration leaves this header, along with its placeholder bodies. The dump comment shrinks to the LUN master flags and stripe access tables. Dropping ReleaseReadAheadSlot also drops the forward declaration of KERNEL_ENTRY that came just before it. CompleteFlushWrite and ReleaseCacheWriteCount still take KERNEL_ENTRY*, so I have to confirm the type is still declared earlier in this header or by one of its includes. Wherever InitReadAheadBuffers, InvalidateReadAhead or ShowReadAheadBuffers are called, those files need the new include too. I still need to look for those call sites.

Slot lifetime is where a real implementation can go wrong. A read served from a slot should only give up its use: FreeDataPages decrements the wait count and leaves the slot's data for later readers. A fill that falls back to a plain read decrements and then releases, because its slot holds nothing the drives filled. The same applies when a continuing prefetch ends up with no child entries. Waiters on a failed prefetch must go back to their queue as plain reads of their own blocks. A Fibre Channel read whose expected length differs from its block count cannot take a single data-and-GOOD answer with no residual, so it stays on the plain path. Sequential detection for one-at-a-time hosts relies on freed entries keeping their decoded block count and address.

Tests should cover several cases. A run of sequential single-command reads should produce hits after the first. Each slot should be released exactly once on both the fallback path and the no-children path. Waiters should be requeued when a prefetch fails. A Fibre Channel length mismatch should bypass the slot path. The build should confirm that nothing still expects the declarations that are leaving this header.